The powers-of-ten tables and the 10^13 bound behind "%.13g" value text are written out again in several places. The plan code, the search formula code and this search header each keep their own array, their own kTenPow13, or hand-written 32-bit powers. The half-to-even rounding to 13 digits is also repeated. If one copy drifts, plan and search can format the same value differently. I want one shared source for these constants in the plan layer, with search using it, and the formatted text unchanged.

In this header, detail::kTenPow13 is the cut-off below which MakeValueText returns the exact integer with exponent -1. kScale is built by running a power variable up from 1 and taking the ceiling of 2^56 over each power. kTenPow8 and kPow10 are literal 32-bit constants. The plan side has its own kPowersOfTen of 20 entries and its own kTenPow13. The fast formula code has a kPowers array and two copies of the rounding. These are all the same numbers written several times. A shared plan/value_rounding.h will now hold kPowersOfTen, kTenPow13 and RoundMantissaHalfEven. The other files will use it, so this header should use it too and drop its own copies.

I could leave kPow10 as a literal list, since it is only 32-bit. But that is exactly the kind of second copy that can drift. So I derive it from plan::kPowersOfTen in a constexpr lambda, narrowing each entry with static_cast. The first ten powers, up to 10^9, fit below 2^32, so nothing is lost. kTenPow8 likewise becomes kPowersOfTen[8] narrowed. kScale keeps the same ceiling formula, but it indexes the shared table for k from 0 to 8 instead of carrying its own running product. All of this stays constexpr, so it has no cost at run time. The header now includes plan/value_rounding.h, and search comes to depend on plan for these constants. The fast formula source already pulls in plan headers, so this is probably acceptable.

The values must not change. A test should check that kPow10 is still 1 through 10^9 and that kTenPow8 is 100,000,000. It should check that kScale[k] equals the ceiling of 2^56 / 10^k. It should check that MakeValueText gives the same result just below and at 10^13, and when the product overflows. Half-to-even cases in rounding should match the old output, including a mantissa that rounds up to 10^13 and moves the exponent.